Several engine test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, and any formatting check flags them. These files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same.

In the engine-thread tests, the two `PostDelayedTask` calls each sit on one line, with a lambda as the middle argument and a delay after it. The formatter, probably clang-format, handles a lambda that is not the final argument in its own way: it breaks after the opening parenthesis and puts the thread id, lambda and delay on a continuation line. That happens even when the call would fit on one line. The hand-written layout disagrees with that, so each run of the formatter rewrites these lines. I take the formatter's layout rather than reshaping the calls or reordering arguments. The function's signature is not mine to change, and fighting the tool would just reintroduce the drift.

The same pass touches other test files. It fills initializer rows and short `SetUp` bodies to the configured column limit and realigns brace tables. So I reformat the whole set in one go instead of only this file. Nothing semantic moves: every argument, assertion and message stays as it is. The check is simply that the existing tests still pass unchanged and the formatter reports no further differences.